Photos taken on a phone held upright come out sideways among a folder's pictures. The JPEG carries a camera orientation tag saying how to turn it, and it is ignored. Such a picture should appear turned the way its tag says, as people expect.

The test helpers can already make real JPEGs, through encoded() and the forged frame headers of jpegDeclaring(). None of them can make a JPEG that carries an EXIF orientation tag. Qt's writer probably does not emit one, so I build it by hand. That means a big-endian TIFF block: "MM\0*", then the first IFD at offset 8, then a single entry for tag 0x0112 of type short with count 1, then the value left-aligned in its four-byte slot and a zero next-IFD offset. I use the existing bigEndian helper for the four-byte fields. The block goes behind "Exif\0\0" in an APP1 segment, and the segment's length counts its own two length bytes. I splice it in directly after the SOI marker, the first two bytes, where readers look for it.

The new folderPictures_data row is a wide 600 × 300 red/yellow/blue band image tagged 6, a quarter clockwise, placed as 1.jpg. It expects yellow in slot 1, like the existing tall case. The loading code then has to honour the tag, probably by letting the image reader apply its transform. That path, and whether anything reads dimensions before the turn, still needs a look.